Saving a measurement result with many spikes uses far too much memory, because every spike's text is held in the result document before anything reaches disk. Large recordings should save without this blow-up. The XML file and the optional .mat export must keep the same content.

Right now TformQuandor::SaveResult calls xml.Save on a tree that CompleteResultDocument has already filled through WriteSpikesToXML. Every spike, with its Base64 data and optional parameters, becomes a node in the document first. The .mat export then reads those nodes from xml.Root(). With large spike stores, this in-memory copy is the problem. The plan is for CompleteResultDocument to leave only empty Spikes and NonSelectedSpikes elements. The spikes are then written into the file while it is saved, one spike at a time, so I switch SaveResult to common::SaveResultDocument and pass it Spikes and stimuli_.

That means the tree no longer holds spikes, so WriteResultMatFile cannot take xml.Root() any more. One option is to run WriteSpikesToXML into the tree just for the export, but that brings the memory cost right back. Instead I load the file just written into a fresh MeasurementDocument and export from that. This costs a reparse, but only when SaveMATFile is set. The file name handling for the .mat path stays as it is. Tests should check that the streamed file matches what WriteSpikesToXML would have produced, both formatted and unformatted. They should also cover a store where every spike is clustered or none are, and check that the .mat file still carries the spikes.